The write-goods command checks a goods CSV before anything goes to the register. It refuses a file that does not load, and it refuses a file with a row the goods record cannot hold unchanged, such as a department that would wrap or a name that would be cut. That check lives inside write-goods, and a new command is coming that writes one CSV to several registers. That command must refuse a file on exactly the same grounds and with the same messages. Those rules must not end up as two copies that drift apart.

Today `Cli::writeGoods` calls `loadGoodsCsv(path)` and holds the whole `GoodsCsvLoad`. On a load failure it returns `ExitFile` with the `csvFailure` text. It then asks `firstUnholdableGoodsRow` for the first row the record cannot hold as it is. If there is one, it refuses with "Строка N файла …, столбец …: …". N is `fault.row + 2` because the header is line 1. After that it builds the image from `load.rows` and uses `load.rows` again for the capacity check and the final count. The multi-register goods command, which will probably be `applyGoods` alongside `apply`, needs the same gate before it touches any register.

I'll move the gate into a private member, `loadGoodsForWrite(path, GoodsList *rows, int *exit)`. It returns a bool and puts the exit status in `*exit`. That matches the shape the header is getting for `portValue`, `jobsValue` and `fleetTargets`, so the Cli helpers stay uniform. It has to be a member rather than a free function because it calls `fail`, which writes to `m_err`. I could have returned the `GoodsCsvLoad` plus a fault struct and left the caller to format the messages. That would push the message text back into every caller, and the text is what I want shared.

On success the helper swaps `load.rows` into the caller's list instead of copying it, because the load is a local about to be thrown away. `GoodsList` has to be declared in the header for the parameter, so the header includes "goods/goods.h". In `writeGoods` every later use of `load.rows` becomes `rows`. That covers the `buildGoodsImage(rows, true)` call, the `rows.size() > limit` comparison and its message, and the success line. `writeGoods` already declares `int exit` for `parse`, so I reuse it.

The edge cases keep their present order. A file that fails to load is reported before any row is inspected. Only the first unholdable row is named. The row number still adds 2 for the header and the zero-based index. Both failures still say "в ККТ ничего не отправлено" and still return `ExitFile` before `openTarget`, so no address is checked and no connection is opened for a bad file. The capacity check still runs later, against the register's `goodsCapacity`, because it depends on the register and is not part of the file gate.

Tests should pin that `write-goods` with an unreadable CSV and with a row too long for the record still exits with `ExitFile`. They should check the same line and column text on stderr and that no request reaches a simulated register. They should also confirm that a valid file still writes and reports its row count. When the multi-register command lands, its test should feed it the same bad file and expect identical messages.